quillan-poll accepts --udp and --rtu-over-tcp but only refuses them with "not available yet in this version". Users whose devices speak Modbus over UDP, or RTU frames tunnelled through a TCP gateway, cannot poll them. Both transports should work, taking HOST[:PORT] like --tcp.

The options header has a Poll_transport enum with only Tcp, Rtu and Ascii. Poll_options carries host and port, documented as TCP-only. The parser refuses --udp and --rtu-over-tcp outright, and the one-transport-at-a-time check exempts them because they never get that far. I'm adding RtuOverTcp and Udp to the enum and widening the host comment, since both parse their target the way --tcp does, through read_tcp_target.

Other code reasons about transport by excluding Tcp, and that now goes wrong. The serial test `o.transport != Tcp` would treat the two new values as serial lines and accept --baud for them, so it has to name Rtu and Ascii instead. The request-size limits need RtuOverTcp to take the RTU limits. The link side needs Tcp_poll_link to frame RTU with a CRC and a new UDP link, both recorded with their carrier in the traffic history. Tests should pin these down: --udp and --rtu-over-tcp parse host and port, --baud is refused with either, and giving two transports is refused.